Extension-schema issues found while parsing XMP are passed to the validation rules as bare small integers, 1 through 19. Their meaning is fixed only by a comment and by an enum private to the parser, and the rules table maps them by position ("code minus one"). Tests write literal numbers like {2} or {10}, and nothing stops an out-of-range value from getting in. I want these issues to be a named, shared kind that the parser, the metadata record, the rules and the tests all use, so that reordering or adding an issue cannot silently attach a finding to the wrong rule.

Today the metadata record holds extension-schema findings as a set of `std::uint8_t`. The parser fills it through an unscoped `enum Issue : std::uint8_t` that lives in its anonymous namespace, with `foreign_field = 1` up to `field_description = 19`, and a comment saying the order follows the table of rules. On the rules side, `extension_issue_rules` is a plain array of `Rule` pointers with the comment "Indexed by issue code minus one". The rule-mapping test builds each case from literal codes and also inserts 0 and 20 into the combined set, presumably to check that values outside the range produce nothing.

The weak point is that three places have to agree on a numbering that none of them owns. The parser's enum is invisible to the rules and the tests, so they repeat the numbers by hand. If an issue is inserted in the middle, or the rule array is reordered, everything still compiles and findings are reported under the wrong rule ID and message. The 0 and 20 entries in the test exist only because the field type accepts any byte.

I plan to introduce a scoped enum with one named value per issue in a small header of its own under the metadata headers, so that the metadata record, the parser and the rules header can all include it without pulling in each other. `XmpMetadata::extension_schema_issues` becomes a set of that enum. The parser drops its private enum and uses `using enum` so the inspection code stays short (`issues.insert(ForeignField)`). In the rules header I considered keeping a positional array indexed by the enum's value minus one, but that keeps the same hidden coupling. Instead each entry pairs an issue with its rule, in reporting order. The table then states the mapping outright, and the code that reports failures walks it and checks membership in the set. That code still needs a look to make sure it no longer indexes by number or bounds-checks a raw code.

On edge cases: with a scoped enum, out-of-range values can no longer be built by accident, so the test that inserts 0 and 20 has nothing left to test and those insertions go. Output order should come from the order of the pair table, not from the numeric ordering of the set, so the test is renamed to say the issues are reported "in the order of the issues" rather than in ascending code order. Streaming a scoped enum into a gtest message needs an explicit conversion, so the failure note keeps `int(row.issue)`.

Other places have to change as well. The parser tests that list expected issue sets switch from literal numbers to names like `Issue::Container` and `Issue::SchemaPrefix`. The rules header must include the new header, and its comment about "code order from 1" becomes wrong and needs rewording. Rule IDs and messages stay exactly as they are.

The rule-mapping test should pin down that each issue on its own yields exactly one failure with the matching rule ID and message under PdfA1b. It should also check that a set holding every issue yields all nineteen failures once each, in table order, under PdfA2b. The parser tests should keep showing that each malformed input records exactly the named issue expected.